Two test files each keep their own hand-written copy of the thirteen files a run of "prog" writes, listed in clean-up order. If one copy changes and the other does not, the tests quietly disagree. There should be one shared list that both test files use.

Today this test file defines kStaleFiles itself, listing pass1.dat through prog.vhd in the order the clean-up deletes them. It works out kStaleCount from the array's size and writes kStale into each file. Another test file has a private kRunFiles with the same thirteen names. The lists are identical only because someone typed them twice. I will move the array into the shared testing header as an inline constexpr kRunFiles and document its order there. The other test file then pulls it in with a using-declaration.

Here I would rather keep the name kStaleFiles, because it says what these files mean to these tests. I make it a constexpr reference to testing::kRunFiles, not a copy. Binding by reference keeps the array type, so the sizeof division behind kStaleCount still gives thirteen. The order has to stay exactly as it is, because the tests check that files are deleted in clean-up order. The existing tests should still pass unchanged. No new test is needed.